The quantizer cache key for a config store adds the store object's address only when the location is MEMORY. Whether a store keeps its data per object is really a property of the store itself. The identity should follow that property, so that cache entries are neither shared wrongly between separate stores nor split needlessly.

Today ConfigStoreIdentity builds a string from the location kind, the table name and a digest of the connection string. It appends "|@" and the keystore address only when location.location is Location::MEMORY. That hard-codes one location kind as the only store whose data lives per object. The keystore already reports this through SharesStoredData, so the identity should rely on that. I'll add a bool shares_stored_data parameter and append the address when it is false. Passing the flag in, rather than calling through the void* keystore, keeps the function free of the Keystore type and easy to test with dummy pointers.

Callers must change too. Client::CreateIndex and LoadIndex should pass store(BackingStoreType::CONFIG)->SharesStoredData(). The lifecycle test passes true with a null keystore. The header comment should also be updated. The identity test should show two things. With true, two keystore pointers give equal identities and the secret is never included. With false on MEMORY, different pointers give different identities and the same pointer gives the same one.